The test for case-insensitive source names contradicts itself. It says only ASCII letters fold and expects "AÑO" to fail against the data set "Año", yet it expects "aÑo" to resolve, which also changes the ñ. The positive check should vary only ASCII case.

In SourceNamesMatchIgnoringCaseInAnyScript, a second data set named "Año" is added with field X holding 7. The first expectation treats u"AÑO.\"x\"" as an EReportScriptError, and the comment says only ASCII letters fold. The next expectation calls Calc on u"aÑo.\"x\"" and expects 7. That spelling has the uppercase Ñ, while the data set has lowercase ñ. Under ASCII-only folding it cannot match, so it fails for the same reason "AÑO" throws. Both assertions can pass only if folding is inconsistent. As written, the test pins down nothing coherent.

I keep ASCII-only folding as the rule, since the throwing case and the comment state it. I change the positive query to "AñO": the ñ and the A stay exactly as stored, and only the O changes case, so a match there shows ASCII folding alone. The pair then checks both halves: ASCII case differences are ignored, and a differently-cased non-ASCII letter is not. The final assertion with "cabeceraDS" stays as it is. I should probably check that the name lookup really compares non-ASCII characters exactly, so the new positive case passes for the right reason.